Today a remote registry connect learns its time limit only from a deadline attached to the calling thread, and a failed connect gives back just a numeric code. Each examination should pass its own deadline to the connect. The connect should also return a readable description of the failure that can be shown to the user. Test doubles that wrap the registry connect must keep behaving the same under this new contract.

The registry interface is changing. Connects are moving from the bare RegConnectRegistryA to a virtual ConnectWithin, which takes an explicit Deadline and an out-parameter for the description. This file has a test double, BreakingRegistry, which overrides RegConnectRegistryA only to reset calls_ and lost_ before it forwards. If I leave it like that, the override probably stops being called on the path that now goes through ConnectWithin. The counters would then never reset per connect, and the test would quietly check nothing. So I move the override to ConnectWithin with the same signature as the base class, keep the same reset, and forward machine, root, deadline, result and description to ForwardingRegistry::ConnectWithin.

I don't handle the deadline here myself. The forwarded back end is responsible for the timeout and for filling in the description, so this double stays a pure hook. The RegOpenKeyExA override doesn't change. The test should still confirm that each fresh connect clears the broken state and counters, and that a later open can then fail.